The database class keeps its own copies of the board fields (province, community, county, zone and their names). Services that only need those fields, such as writing the confirmation file, must include the whole database header to read them. The scrutiny phase is read from the global application state deep inside the quotient query and the loaders. Error numbers are defined separately in several places. I want the board data reachable without the database layer, the phase held by the database object, and one shared set of error numbers.

Today clsBaseDatos declares Provincia, Comunidad, Comarca, Zona, NombreProvincia, NombreComarca and NombreZona as public fields of its own. It also has its own errores_bd namespace with codes like kArgumentoNoValido (5) and kTiposNoCoinciden (13). Other layers repeat these: the Database header has its own errores namespace, and the FTP code uses kErrorTipos and kErrorArgumento. DameListaPartidosenDHont and CargarRegistros both call App().nFaseEscrutinio, which ties the database code to the shell's globals. My plan is to make clsBaseDatos inherit from DatosJunta in shell/servicios/Junta.h. Callers such as CrearFicheroConfirmacion can then read a DatosJunta through a Junta() accessor and drop the clsBaseDatos include. Inheriting keeps existing code that writes bd.Provincia or reads Comunidad inside members working without edits, which wrapping the data in a member would not. I keep the name errores_bd as an alias of platform::errores so its users stay unchanged.

I add a FaseEscrutinio field, 1 or 2 in full mode and 0 in consultation mode, filled when the database opens. The quotient query and the loaders read it there. Cargar now takes the bd pointer as a parameter, and CargarTabla passes App().oBaseDatos.get(), so a missing object still raises kObjetoNoEstablecido. I still need to check where nFaseEscrutinio gets set and make sure FaseEscrutinio is assigned on open. Tests should cover the region-17 CANPAR zeroing and the soloMarcadas filter under each phase value, and the confirmation file name when no database is open.